Opening a VB6 target, applying the --project/--module/--routine/--line selectors and writing changed modules back all live inside the command-line layer. That layer reports every problem by throwing its own exit-code errors from deep in the logic. Nothing outside the CLI can reuse that work, for example another front end that needs the same loading, selection and saving rules. I want that work usable on its own, reporting problems as plain data. The CLI should keep its current behaviour exactly: the same messages, exit codes, warnings, notes and dry-run diffs.

Today this file owns the whole pipeline. LoadTarget builds a LoadedTarget, loads files, removes leftover temp files and applies the IDE tab width. PickProject, PickModule and PickRoutine resolve the selectors, and the rest of SelectTarget checks the line and places the cursor through the code pane. SaveChanges gathers pending changes, prints dropped-attribute warnings, and then either renders a unified diff or writes the files. Every failure goes through BadInput or Usage, which throw CliError. So the selection and save rules cannot run anywhere that does not want a CLI exit.

My plan is to move that logic into a workspace layer, which covers the loaded target, opening, selecting and saving. The workspace reports failures as values: an error string from opening, a SelectionError carrying a kind plus the project, module, routine, line and choices, and a SaveResult with paths, dropped attributes, diff and error. The CLI keeps only the formatting. I could move the picking code as it is and keep throwing, but then callers would inherit CLI exit semantics, which is exactly what I am trying to remove. A structured error kind also lets the CLI decide which problems are usage errors. Only LineWithoutModule maps to Usage, and everything else maps to BadInput, as before. SelectionMessage has to rebuild each old sentence word for word. I still need to check whether the workspace puts the :Get/:Let/:Set suffix into e.routine for the unknown-routine and line-outside-routine messages, because the old text included it.

Order of reporting is the subtle edge case. Parsing --routine and --line used to happen in the middle of picking, so a bad project or module was reported before a malformed routine value. To keep that order, when ParseRoutine or ParseLine returns a problem, I first run Select with the request as it was before that option. That raises whatever the earlier selectors got wrong, and only then do I issue the Usage for the malformed value. ParseRoutine and ParseLine now fill the request and return a message instead of throwing. Names takes its vector by const reference, and TargetText gives way to the target's PathsText.

Saving keeps its order. Dropped-attribute warnings go out first, then a failed result becomes BadInput, and then the diff, which is empty for a real save, is printed to out. Written paths are appended only on success, which matches the old flow because BadInput threw before that point. The dry run must still refuse what a save would refuse and keep the a/ and b/ prefixes on relative paths.

Other pieces move with this. The LoadedTarget class, KeepTargetsUntilExit and UseIdeTabWidth leave this file. The header re-exports LoadedTarget, Selection and KeepTargetsUntilExit with using-declarations so that commands still compile. The broken-modules helper elsewhere delegates to the target. Select must still make the chosen project active, select the component and place the cursor on the line, or on the routine's body line, or on line 1, as SelectTarget does now. I need to verify that in the workspace code. LoadTarget still rejects an empty path list with Usage before Open, so its own empty check does not change exit codes here.

Tests should pin down every selection message and its exit code, especially --line without --module as a usage error. They should cover the ordering where an unknown module is reported before a malformed --routine or --line. For loading, they should check the warning and "removed … temporary file" note lines. For saving, they should check the dropped-attribute warnings, the dry-run diff headers, a refused write that reports its file and writes nothing, and the written-path list on success.